The play-level test reads the text map's "; section:" marker lines with its own regex. If the map is missing, or a marker is malformed, it silently ends up with no sections or too few, and nothing says why. The test should read the section markers the shared way and fail with a clear message when the map can't be read.

Right now sectionsFromTheBottom opens VANTORREL_LEVEL_MAP with an ifstream and matches every line against "; section: rows ([0-9]+)-([0-9]+): (.+)". For each match it puts a Section, holding the first row and the name, at the front of the list, so the result runs from the bottom up. A missing file just yields an empty list, and a line that is almost a marker is skipped without comment. The parsing rule also lives only in this test, so anything else that reads the markers would have its own copy, which can drift.

I'll use readSectionMap from SectionMap.h. It fills a vector of MapSection and reports a problem string, and I wrap the call in EXPECT_TRUE with that string as the message so a bad map shows up as a failure with a reason. Since the reader returns sections in map order, I still insert each one at the front to keep the bottom-up order, and I copy only firstRow and name. That lets fstream and regex drop out. The test should pin down that the section order and first rows stay what they were before.